When the server connection drops and comes back, the main window still freezes. The check for whether the server answers runs off the window's thread, but reconnecting and listening again still happen on it. Over a lossy network that can stall for a full timeout. The window should never wait on the server while restoring the connection.

Today `startProbe` runs `watch_.reachability()` on a separate thread, and that only opens a throwaway connection to ask whether the server is alive. Once `poll` sees the probe done and `reached` true, it calls `watch_.reconnect()` on the window's thread. In the server store that reconnects and listens again, so it talks to the server and can wait for a timeout. The link can also drop again between the probe and the reconnect. The thread helps little, and the connection work is done twice.

I'll have the worker thread do the real reconnecting and hand back a finished connection, already listening and holding the state it read. The window's thread then only swaps it in through `takeOver`, with no word to the server. The probe stores a `unique_ptr` to that connection, and `poll` reads it only after `done` is set. A null result means the data set is still away, and the next tick tries again. Because the probe now holds that nested type, the ChangeWatch header has to move into ServerWatch's own header. A test should kill the listener's backend and build the replacement on another thread. It should then forbid new connections before taking it over. It should check that a change made before the replacement is not reported, and that a change made afterwards is.